The form converter fails on, or damages, valid form text that uses less common syntax. Objects whose header carries a child position such as " [2]" are rejected. So are collection items written as "item [n]", numbers with an s/c/d type suffix, -inf, $-prefixed hex numbers and dotted paths longer than two names. When a rebuilt object is written back, its header loses the position and every line gets CR LF, even in LF files. Quoted strings with #-codes, doubled apostrophes or concatenations are mangled in DatabaseName and Params. A failed parse also gives no hint of where the text stopped matching. Converted objects should keep everything the form said.

Today TFormParser's grammar accepts a header only in the form keyword, name, colon, type. A value can be a number, a string, a set, a collection, binary data, a name pair and a few other kinds, and nothing more. A collection item has to be plain "item". So a header written "inherited Foo: TBar [2]", a value such as "1.5s", "-inf", "$FF" or "A.B.C", and an "item [0]" entry all fail the parse, and the whole object is left unconverted. I extend the header rule, the col_item rule and the value alternatives to cover these, adding typed_number with its s/c/d suffix, hex_number and name_path. Alternative order matters here: a plain number would otherwise swallow the "1.5" of "1.5s", and name.name would swallow the front of a three-part path. I put a comment by the new rules so nobody reorders them carelessly. A test should parse each of these forms and check that the value comes back unchanged.

Accepting the header position is not enough, because MakeObject rebuilds the header from keyword, name and type and would drop it. I would rather not add a capture for the bracket. Instead, HeaderPosition rereads the raw input from the parse start: it finds the colon, skips the type name, and if a '[' follows it returns the text from the end of the type name through the ']', original spacing and all. If there is no colon, no bracket or no closing bracket, it returns an empty string. The search offset uses std::max(parseStart_, 1) - 1, so a start of 0 cannot underflow. The position is 1-based, which I record in BeforeParse. The type is written from newClassName_ when it is set, but the position still follows it, so a renamed class keeps its child order.

Line breaks are hardcoded as CR LF in MakeObject. I replace them with a lineBreak_ member, CR LF by default, with a setter. The form converter probably needs to detect the file's own break and set it, so I'll check that caller. A test should rebuild an LF-only form and find no CR in the output.

The DatabaseName handling cuts off the first and last character, and the Params.Strings handling splits lines and strips the quotes on each one. Both break on #39 codes, doubled apostrophes and '...' + '...' continuations. On output, "'" + value + "'" produces an invalid literal when the value holds an apostrophe. I switch to StringValueText for the single value. For the list, I use ReadParamList, which reads real string values and records their style, and EncodeStringValue to write each result back in that style. ParamValue gets an overload taking the parsed list, so the list is read once for the three lookups. The TTarn subclass does the same for DATABASE NAME. Tests should cover a password containing an apostrophe and a name written with #-codes.

For diagnostics, I track furthestPos_. It is reset to the start in BeforeParse, and after each successful character-class match through the base parser it is raised to the current position. The space_or_eot end guard is handled before that call and does not advance it. FurthestPos() then reports, after a failure, roughly where matching stopped. The caller can turn that into a line and column, and a test can check the position for a deliberately broken property.

The position is only meaningful after a failed parse, and only for the current object, since BeforeParse resets it each time. I'll state that in the header comment.